Catalog commands, like listing sessions, need to run their own prepared statements in a workspace window. When the sessions query produces its first result set in the output list, that list should be marked as a session list. Today nothing in result processing can mark it: the run host can only clear the flag. The large-result handling in the run controller also mixes the "ask the user / auto-quit / start over" decision with the side effects in a tangled series of ifs. That makes the decision hard to test on its own. The behaviour must stay the same.

Today, when a fetch reaches the row limit, HandleRowLimit makes the decision inline. With no choice made yet and either autoQuitMaxRows or batch set, it writes "Aborted after Max rows" and stops. With no choice made yet otherwise, it calls AskLargeResultChoice and stores the answer. On abort it writes "Aborted by User", sizes column 0, frees the statement and ends the run. On "last rows" it empties the list and resets the writer's row index. An existing "last rows" choice also clears and restarts. This is a pure decision buried in UI and ODBC calls. I want to pull it into a small StepAtRowLimit helper in a RowLimit header. It takes the current choice, the auto-quit condition and a callback that asks the user. It updates the choice in place and returns one of four steps: kAutoQuit, kAbortedByUser, kStartOver, kGoOn.

The callback keeps the dialog lazy, so the host is asked only when no choice has been recorded and auto-quit is off. The switch in HandleRowLimit then only performs the side effects. Tests should pin down several things. Auto-quit must win over asking. An existing "last rows" choice gives kStartOver on every later limit hit without asking again. A fresh "last rows" answer also starts over. An abort answer gives kAbortedByUser. An already-made "continue" choice goes on without asking. The helper must probably take the choice by reference so m_nLargeResultChoice persists across limit hits.

For the session list, RunRequest gains a sessionList flag, and IRunHost gains SetSessionList next to ClearSessionList. In ProcessResults, after DescribeAndBindColumns, I call SetSessionList only when the request asks for it, this is the first statement, and there are columns. A refused, failed or still-executing run then leaves the flag cleared. Every host implementation needs the new override: the frame sets m_bSessionList on its document, and the fake host records it so a test can check that a column-less first result leaves it false.